When a parent window paints its graphic (windowless) child controls, it calls their Paint method directly and skips the control's window procedure. A theme or hook that replaces a graphic control's WindowProc therefore never gets to draw that control. Painting should go through the control's message handling so replaced window procedures take effect.

Right now TWinControl::PaintControls saves the DC, moves the viewport and clips to the control's width and height. It then takes the control's TControlCanvas, frees its handle, attaches the DC, calls g->Paint() and detaches the handle again. This bypasses WndProc entirely, so any WindowProc that is swapped in is ignored for graphic controls. TGraphicControl::WndProc already handles WM_PAINT by attaching HDC(m.WParam) to the canvas, calling Paint() and detaching it. So the cleanest fix is to have PaintControls send g->Perform(WM_PAINT, WPARAM(dc), 0) and stop touching the canvas itself. Perform presumably dispatches through the current WindowProc, though that is worth confirming.

That moves the canvas handle ownership into WndProc. WndProc currently leaves the canvas holding a stale DC if Paint throws, so I wrap that Paint in try/catch and reset the handle before rethrowing. PaintControls keeps its own catch so RestoreDC still runs. A test should install a replacement WindowProc on a graphic control and check that it sees WM_PAINT during the parent's paint. It should also check that the canvas handle is null after a Paint that throws.